The Tool menu's "Script Editor" entry does nothing when clicked, so operators cannot write or modify robot scripts from inside the program. They can only play scripts made elsewhere. The entry should open a script editor window. It should behave like the other tool windows: a second click raises the existing window instead of opening another. Quitting should close the editor along with everything else, so nothing is left open once the main window goes.

At the moment buildMenus wires mnu_script_editor to an empty lambda, and a comment says the editor is not part of the program yet. The other tool entries go through showWindow, paired with a QPointer member and a factory lambda. That keeps each window a single instance and reopens it if it has been closed. I'll do the same for the editor: add a QPointer<Frm_Script_Editor> m_editor, add an mnu_script_editor_Click slot declared in the header, and have the slot build the editor from *m_dialogs and this. Unlike the player, the editor does not touch the serial link, so it gets no m_com. The header also needs a forward declaration, and this file needs the include.

Close_All_Windows has to close the editor as well, or it would outlive Frm_Main. I'll close it after close() on the main window, so the unload order becomes player, single servo, setup, main, then editor. The quit test should open the editor along with the others, check it is visible, and pin that exact close order. It should also verify that the editor widget is destroyed afterwards, through a QPointer, and that no dialog was shown. The m_editor null check covers the case where the editor was never opened.